The size-table tests reach into the main preferences file: they include its header, check that the preferences file keeps size-table rows in single precision, and check that no preferences file appears after an empty-name write. Meanwhile the preferences tests hard-code ten size-table rows in their expected key order. Each test file should cover only its own subject, and the expected keys should follow the real row count, so a change to either area breaks only the tests that belong to it.

Today SizeTableFileTest has a case that fills the table, sets row 0's pitch to 90.123456789, writes the preferences ini, looks for "grading_size_table_01 = 90.1235," in Vestamark.ini, then reads it back and expects 90.1235. That case is about how the preferences writer formats numbers, not about the size-table file, and it is the only reason this file needs store/preferences_file.h. PreferencesFileTest already has NumbersAreWrittenInSinglePrecision, so the check belongs there. I add the pitch assignment to that test and assert on the whole line, "grading_size_table_01 = 90.1235,0,0,0,0,0,0,0,0\r\n", which pins the rest of the row too. Then I drop the include from the size-table file.

BadNamesAndMissingFilesLeaveTheTable also asserts that WriteSizeTableFile("") returns 0 and that PrefsFile("Vestamark.ini") does not exist afterwards. That is a claim about the preferences file from inside the size-table tests. I remove those two lines and keep the "..\\Vestamark" rejection, the missing file and the junk file. The name becomes MissingOrDamagedFilesLeaveTheTable. Whether an empty name still needs its own coverage elsewhere is something I still need to check.

In EverySettingSurvivesARestartInWriteOrder, the expected key list spells out rows "01" to "10". I build the order from one space-separated string instead and generate the size-table keys by looping up to kSizeTableRows, padding to two digits below 10. A change in the row count then shows up in the expected order by itself. The split loop needs std::min, so <algorithm> replaces <cmath>.